Several structure classes each hand-roll the same "allocate on first write, return defaults on read" pattern for rarely used data. That is the database object's Rarely block, plus the table, index, constraint and column "other families" and rare blocks. It should be one shared, consistent mechanism so readers never allocate and the logic lives in one place.

Today TDbObj keeps a std::unique_ptr<Rarely>. rarely() allocates it on demand, and the const getters like Description() and Body() fall back to a file-local empty string kNone when nothing was ever written. SetDescription and SetBody skip allocating when the text is empty and the pointer is null. The table, index, constraint and column classes repeat the same unique_ptr idea for their Other() blocks. The column's setRare does it too, by hand. Every copy is slightly different and easy to get wrong.

I'm moving all of these onto a small TRarelySet<T> from a new rarely_set.h. It offers Write() to allocate on first use, Read() to give a default instance when unset, and Written() to ask whether anything was ever written. Its Read() must return a reference with stable lifetime, probably a static default T, and that needs a look. In this header, rarely() becomes an inline Write() and the member type changes. Copy and move behaviour of the holder should match what the unique_ptr allowed. Tests should pin that reads never allocate and that writing an empty value leaves Written() false. They should also pin that a non-empty write followed by an empty one stores the empty value.